Dragging a grid node that is not selected with the move tool often does nothing. On a real display, by the time tracking first reports the mouse it has already moved a few pixels. That is farther than the 500 units a node is found within, so no node is picked. The drag should grab the node under the point where the button went down, and still count that first reported position as part of the drag.

Right now TrackGrid calls TrackMouseLocation once and treats that answer as the press. Every tool then works from it: GridSelect, GridCreate, GridRowColumn, and GridMove/Size/Rotate/Bend through GridDrag. GridDrag starts `last` at that same point and then loops on further TrackMouseLocation calls. On a display the first answer already lies past the node's 500-unit catch radius, a few pixels away. So GridMove's hit test misses an unselected node and the drag moves nothing. The real press point is in the track event's viewPoint, which TrackMouse holds. That point is view-local, so I'll offset it by bounds.left/top to get the port coordinates the tools expect, and pass it into TrackGrid. I won't throw away the first tracking answer. I can't skip that call either, because it also sets `result`, and it could be the mouse-up. Instead it becomes the first step of GridDrag. A step-once lambda covers both that point and the loop, and still skips points equal to the last one. The drag tools therefore take both `press` and `first`, and the declarations in the class change with them.

The test harness needs a Track overload where the press event's point differs from where the scripted mouse starts. The test should pin two things. A move with no selection carries node 4 by the whole drag measured from the press. A press on empty space leaves every node in place.